The ruler dialog's length readouts need to change. Today each tab's length comes back from a text accessor as one string with the unit glued on, such as "12.34 m", and tests have to search the dialog's children to find its tab widget. The line and path lengths should appear as plain numbers, rounded to two decimals the same way the rest of the application rounds, with the unit kept out of that text. The tab widget and the two length labels should be reachable directly. Tests must then check the labels themselves, so they confirm what the user actually sees.

Right now the map-interaction tests check the measure tool through `ruler.lineLengthText()` and `ruler.pathLengthText()`. They expect `QString::number(length, 'f', 2) + " m"`, or "0.00 m" when a new line has just started. They switch tabs with `findChild<QTabWidget*>()`. These checks depend on text accessors that format the length themselves. So they never touch the label the user reads, and the findChild lookup would quietly pick the wrong widget if a second tab widget ever appeared.

I am reworking RulerDialog so its widgets are plain members: `tabWidget`, `lineLengthLabel` and `pathLengthLabel`. The labels hold only the number, and the unit is no longer part of that text. The dialog rounds the length with `XUtility::roundToDecimals(length, 2)` before formatting with 'f', 2. The tests should build their expected string the same way. Then a value near a rounding boundary cannot make the test and the dialog disagree just because one rounds twice and the other rounds only in formatting. I prefer this to keeping the text accessors as thin wrappers. Reading the label directly pins the real display, and the accessors would simply duplicate it.

In measureLine, the label has to equal the rounded length once the second click finishes a line. After a click elsewhere starts a new line, it has to read exactly "0.00". In measurePathRightClick, the path label must follow three clicks. It must then follow again after a right click on a vertex leaves two points, so removing a vertex still updates the readout. A right click away from any vertex keeps the path, as before.

The canvas test movedVertexReportsToRuler needs the same update. Dragging a vertex must refresh whichever tab is current, and the other tab must stay at "0.00". ViewMenu now builds the dialog with window flags. The tests still construct `RulerDialog ruler;` with no arguments, so the constructor probably needs default parent and flags, and I should check that.